Adding and running callbacks on a deferred costs more per entry than it should. Long chains, and deferreds that have already fired, pay for steps that only shuffle data around, not for the locking and reference counting that the interface itself needs. I want the per-entry cost brought closer to that floor. Behaviour must not change: order, pausing, chaining and nested deferreds work as before, and a deferred that is released in the middle of a walk must not be touched after it is gone.

Today `addCallbacks` default-constructs an entry at the back of `callbacks_` and then assigns `name`, `callback`, `errback` and `executor` one by one. So each field is built twice. I am swapping the boost deque behind `EntryQueue` for a leaner queue, and I construct the entry in place from its four arguments. A null `name` becomes an empty string, which is what the old default left behind anyway. This relies on `both_callbacks` being constructible from those four values, which I still need to check. The new queue probably offers no iterator pair, so `chainDeferred` can no longer `assign` from `begin()`/`end()`. It copies under `d->mutex_` by visiting each entry in order instead, and the re-adding loop that follows stays as it is.

In `_runCallbacks`, every step of the walk copies `chain.back()` into a local `shared_ptr`, which costs an atomic increment and decrement. `chain` already owns each deferred until it is popped, so a raw pointer is enough. The catch is the pop: it can drop the last reference and destroy `current`, and the `unique_lock` would then unlock a freed mutex at the end of the iteration. So I unlock before popping. A `push_back` may reallocate `chain`, but the pointer targets the deferred, not the vector slot, so it stays valid. On the paused early return, the lock is released before `chain` goes out of scope. Tests should cover a nested deferred whose only owner is the chain, pausing mid-walk, and entry order after `chainDeferred`.